When a new log is created from the main window's "new" button, the set-up dialog stores and starts the log. The expected flow afterwards is that the new log's window opens, and only after that the set-up appears again in edit-only mode for the now-existing record. The contest list should then stand on the new log and show it next to the existing ones. This sequence is not checked today, so a regression in it, such as a missing log window or the list sitting on the wrong row, would go unnoticed.

The test fixture already records calls to the set-up hook (recordExists, editOnly) and the numbers of opened log windows, and it lets a test script the set-up's answer through setupAnswer. In the main-window tests, a click on btnNeuzq4 starts the new-contest path. What is missing is a test of the case where the set-up really creates a record. A set-up for a brand-new log is called first with recordExists false. Then the log window opens for the stored record. Then the set-up is called again with recordExists and editOnly both true. I should confirm in the controller that this is the real order rather than assume it, and fix the code if it differs.

The scripted answer needs to act like the real dialog. When no record exists, it clears the record, sets type '4' and the name "Neu" through rec::SetChar and rec::SetStr, adds it, and returns CurrentRef. When a record exists, it returns 0 in edit-only mode and otherwise the current ref. Returning 0 there models the user leaving the second set-up without a new choice, which must not move the list.

The test should pin down several things. There must be exactly two set-up calls with the flags in that order and exactly one log window. The number that window reports must resolve through FindByNumber to the record named "Neu", not to the older log "Alt". Brow's current row must equal the table's current ref, and the browser must show two rows. The startup hint "Versionsprüfung" has to be expected before the click, or the message checker will fail.